The `delete` command's treatment of anything other than plain files and folders is not pinned down. A failed delete of a folder or a missing file already stops with the open-file error and names the file. Named pipes and sockets should be refused the same way, with the same error naming them, and left in place. A symbolic link should be removed itself, and the file it points to must stay. Scripts that clean a directory must not quietly destroy special files, and must not reach through a link to its target.

The test for failed `delete` and `chdir` covers three cases: an empty folder, an absent file, and a `chdir` to a missing directory. Each must return errorOpenFile, and the error text must contain the name followed by ": ". The folder must still exist afterwards, and the working directory must be unchanged. Nothing covers special files or links. The delete implementation still needs a look. If it removes any entry that is not a directory, it will unlink a FIFO or a socket without complaint. If it decides what an entry is by following links, a link could be judged by its target rather than as a link.

The rule I want is an allowlist. Delete removes regular files and links, and refuses everything else with the same error and message shape it already gives a folder. I prefer this to adding more exclusions to a directory check, because an allowlist also refuses device nodes and any other odd type by default. The type test has to look at the entry itself, not through a link. A link to a regular file must then be removed as a link, and its target must not be opened or touched. Refusing special files with errorOpenFile keeps scripts consistent: one failure mode, and the script stops rather than going on.

For the test I create a FIFO with mkfifo and a socket by binding an AF_UNIX stream socket inside the scratch directory. The socket path must fit in sun_path, so I assert its length first instead of letting the copy overrun. I close the descriptor after the cases run. Both "delete pf" and "delete sock" join the case table. Afterwards is_fifo and is_socket must still hold, next to the existing check that the folder survives.

The link case uses a target.txt written into the directory and a symlink to it. After clearing the error, "delete link" must run cleanly. The link must be gone and the target must still exist. The existing checks on the working directory and on the script that stops at a failed chdir stay as they are. Whether a dangling link is deleted is worth checking in the implementation, but I won't pin it here.